The conversion tests between host items and records assert far more than the contract they are meant to document. They pin the exact order of every read, what a record keeps when a slot fails half-way, how null arguments are refused, whether the account or kernel was consulted, how a missing event owner stops the writes, and how odd validity values map. That makes the suite brittle and hard to read. They should describe only the binary contract of a successful conversion: which slots are called, in which order, and with which values.

Right now the conversion fixture builds its fake calendar and event items through member initializers. The helper `Fill` sets each fake's answers and also returns the slot numbers in read order, collapsing the sponsor's two reads into one entry. Those lists, `m_calReads` and `m_evtReads`, exist so the tests can compare them with `Slots()`. The round-trip test also checks that the host's account and kernel saw no calls and walks through several `EVT_GET_VALID` values. A second test fails one slot on each side and checks the prefix of writes, the record fields set before the failure, and the null-argument refusals. The owner test then covers the account refusing and a store without a kernel.

All of that leans on failure injection and on incidental ordering of reads, which is where the fragility comes from. What I want the file to state, and its header comment to say, is the slot-by-slot contract of a conversion that works. The write logs against `s_calWrites` and `s_evtWrites` already carry order and values on the output side. The owner lookup through the account still gets checked for the values it returns. The failure paths and read-order bookkeeping go.

Once no test compares read order, `Fill` has no reason to return anything. I'll make it return void and keep its one real job, including the rule that a slot read twice answers in turn. With nothing left to store, the two const members go, and the filling moves into `SetUp` after `Start()`. I'd rather fill in `SetUp` than keep member initializers that run for their side effect. The catch is the new timing: the fakes are filled after the store starts instead of at construction. That is probably harmless because nothing should read the items during start, but I'll confirm it. `CRead` can drop its hand-written constructor and become a plain aggregate with a default empty `strText`. The brace lists in `s_calReads` and `s_evtReads` with two or three elements should still initialize it.

The fake host trims its failure machinery along with this. The shared lookup helper goes, and the thunks read `m_failures[nSlot]` directly. That inserts a zero entry for an unconfigured slot, which reads as S_OK, so untouched slots still succeed. QueryInterface no longer nulls `*ppv` up front or consults a failure for `UNKNOWN_QUERYINTERFACE`. Whatever it does on a missing interface now needs a look, so that `ppv` is still set sensibly there. Any remaining test that called `Fail` on QueryInterface would stop working, so I need to search for that. The methods and sequence tests drop their own failure-path and refcount assertions in the same spirit, and the unused `IsEmpty` using-declaration goes where nothing uses it anymore.

In this file the owner test's name shrinks to `AMissingEventOwnerIsAskedOfTheAccount`, since the part about ending the writes leaves it. The failing-slot test disappears entirely. `m_host.account.Fail` and `Initialize(nullptr, nullptr)` are no longer exercised here. I'll check whether other tests still use `ClearLog`, `Slots` and `Fail` on the fake before considering them for removal elsewhere.

What the remaining tests should pin down is this. A calendar item converts to a record and back with exactly `s_calWrites`. The owner is the UIN for types 0 and 1 and the sponsor otherwise. An event converts to exactly `s_evtWrites` and leaves the new item settled. Texts are cut at their bounds, never inside a pair, and null reads as empty. A zero owner in the record is filled from the account's answer. Each of these should still pass with fills now done in `SetUp`.